Building the cells of a large unstructured mesh takes more memory and time than it should. Before any element exists, the import keeps a working record and store for every cell of the model at once. It then walks all faces a second time to hand them to their cells, looking up a cell's node list and shape again for every face. A third walk then finds the cells whose faces did not fit. I want the same cells, shapes, associations and repaired polyhedra as today, built with working memory that does not grow with the cell count.

Today BuildCells allocates `store` (ncells × VDM_CELL_STORE ints) and `cells` (ncells × VDM_CELL_RECORD bytes) and feeds every face to its owner and neighbour through vdm_CellAddFace. It calls vdm_CellFinish over all cells and then reads each cell's shape and length back with vdm_CellInq. After the elements exist, a second ForEachFace pass calls AddFaceTo for each side of each face. AddFaceTo calls vis_ConnectElemNodePtr and vis_ConnectTopology every time, so a hex pays for six lookups. A third loop over all cells runs Complete to mark the broken ones. All three passes scale with the model, and the classification buffers are the largest part.

The fix is to turn the work around so it goes cell by cell. Classification only needs one cell's faces, so if I gather those faces first, a single record on the stack is enough. For that I need a new entry point, vdm_CellClassify, that takes a face count, the face sizes and the node pointers. It must give exactly what add-one-by-one plus finish gives, and its slow path can literally do that on a one-cell record. Once the cell has its shape, I fetch its node list and topology once and place all its faces. I pull the body of AddFaceTo out into PlaceFace so both callers share it. Complete can then be checked right away, which folds the third pass in and lets me allocate `broken` up front.

To gather a cell's faces I build a compressed per-cell index inside each mesh, a counting sort over owner and neighbour. The count for the cell at owner − firstcell lands one slot high, and a prefix sum turns the counts into starts. The fill post-increments first[cell − 1], so afterwards cell i's sides run from first[i−1] (0 for the first) to first[i]. Each side stores 2f for the owner and 2f+1 for the neighbour, computed in unsigned so a large f cannot overflow. I also refuse meshes whose side count exceeds INT_MAX, because positions are ints. The fill goes in face order, so within a cell the faces arrive in the same order as in the old global pass. That matters because the order of addition can affect classification. `faces` and `counts` grow only to the largest face count seen in any cell, reused across meshes.

I could have kept the global records and only merged the AddFaceTo and Complete passes. That would save the lookups but not the memory, and the memory is the main cost.

The edge cases are these. A cell with no sides still classifies (an empty face set), and the existing length check still rejects it. A null or empty node list skips face placement, as AddFaceTo did. On a connect error I now break immediately instead of only setting `code`, so I don't touch a half-made element. Every exit path must free first, sides, counts, faces, broken and scratch. The repair of broken cells after the loop stays as it is, and AddFaceTo stays for whatever else still uses it.

For tests, the important property is that vdm_CellClassify agrees with vdm_CellAddFace plus vdm_CellFinish plus vdm_CellInq. The cases should cover the standard solids, each polyhedron trigger (a repeated node, three shared nodes, more than eight nodes, five triangles), edges, faces of other sizes, empty faces, and a large randomized set of perturbed solids. Beyond that, meshes with neighbours, decomposed processors and deliberately turned faces should produce the same connectivity and broken-cell repairs as before.